Log entries that go to Graylog through the GELF hook can vanish at the end of a program. The sender queues entries and sends them from its own thread, and destroying it drops whatever is still queued. So the last lines before an orderly exit, often the most useful ones, never arrive. logcore::Flush is already the documented call for an orderly end, but it only reaches the logger's output, not the GELF sender. After logcore::Flush, GELF entries logged before it should have been sent, and the flush should wait only a bounded time so an unreachable server cannot hang shutdown.

Today GelfSender::Fire only appends to a bounded queue, and sendLoop on the sender's thread takes items off and sends them. The destructor sets stopping_, wakes the thread, joins it, and anything left in queue_ is lost. Logger::Flush copies the output under the lock and flushes only that output. No hook is involved, so nothing waits for the sender. The sender also keeps a bare `int fd_`, with -1 meaning it could not be created. The rotating file is moving to a posixfd owner and the fd output to posixfd::WriteAll, so I will also wrap the connected socket and its I/O context in a small owned `Udp` struct held by unique_ptr. A null pointer then marks a sender that could not be created, and tear-down no longer depends on closing the socket by hand.

I considered making the destructor drain the queue instead. I am not doing that. The destructor can run on any thread and at awkward moments, and an unbounded drain there could block exit. Dropping on destruction stays the rule, and the comment will tell callers to flush first. What I will add is an explicit `Flush(limit)` that returns true when nothing is left, plus a `Flush()` override with a default of kFlushLimit, 2000 ms. Logger::Flush will copy hooks_ under the same lock it already takes and call each hook's Flush before flushing the output. The Hook interface needs a virtual Flush to override. Other hooks must still compile against it, so that part of logcore still needs a look.

Waiting only for queue_ to become empty is not enough. sendLoop pops an item before sending it, so an empty queue can still have a message on the wire. I will keep a `sending_` flag under mutex_ for the item in flight, and a second condition variable, `drained_`, which sendLoop notifies when the queue is empty and nothing is in flight. Flush waits on that with wait_for, bounded by the limit. A failed send counts as done; its failure is written to standard output as before. A sender with a null udp_ never sends, so its Flush must return true at once rather than wait out the limit. A zero limit should still return true when idle. I will also note that Fire, Fires and Flush may be called from any thread.

Tests should cover two cases. First, log 50 lines through a logger whose only owner of the sender is the logger, call Flush, and let the logger and sender be destroyed. All 50 messages should then reach a test server in order, which shows the flush and not luck delivered them. Second, Flush with a zero limit returns true for an idle sender and for one built from an address that fails.